User-facing error messages in the dataset layer are written inline at each throw site, and the filter parser's are the worst. They use mixed line breaks ("\r" alone in one, "\n\r" in others), carry misspellings such as "sintax" and "opration", and do not match the wording of other dataset errors. Nobody can review, correct or translate them without searching the whole catalogue code. All of these messages should come from one shared place. The filter parser should report the same situations as now, still naming the offending field, operator, value or token, and still throwing the same error type.

The filter parser builds each error message inline and throws EzDatasetError from the point where it spots the problem. The tokenizer reports an unterminated quoted string and appends the whole filter after a bare "\r". RefuseEnding reports a filter that ends on a field name, an operator or a join word. Parse reports an unknown field with both the full filter text and the field name, an unrecognised comparison operator, and a value that fails ParseFloat, ParseDateTime, ParseInteger or the true/false/1/0 check for booleans. It also reports a token that is neither "and" nor "or" where a join is expected. Evaluate catches any std::exception and rethrows one fixed "ERROR filter opration" message.

The trouble is not any single message. The wording lives in a dozen string literals with no shared shape, so spelling and line-break habits drift from one throw to the next. The rest of the dataset code has the same problem. CheckActive and AddField already take their text from a dbtext namespace, but field lookup, read-only checks, file failures, Locate's parameter-count check, the sort guards and damage inspection all build their strings on the spot. I want one user-texts header that holds fixed messages as constants and messages with variable parts as small functions. Every catalogue source file then includes it, and the dbtext constants move there too.

I could simply fix the typos in place, but that leaves the next message to drift the same way, and translation would still mean hunting through the code. I could also build all messages from one printf-style format table. But the variable parts differ in number and kind: one value, two names, a field name with two type names, two counts. So one function per message with typed parameters is clearer, and the compiler catches a wrong argument. The bad-value case repeats four times, once per field-type branch, and all four should call the same function so they cannot drift apart again.

The details I must keep are the variable parts. The field-not-found error in Parse carries both the original filter text and the field name, and the unterminated-string error carries the whole filter. The bad-operator, bad-value and bad-syntax errors carry the offending token or value. RefuseEnding keeps taking whatever word the filter ended on. Evaluate's catch-all stays a fixed message with no detail, because the exception it swallows is not passed on. Control flow must not change at all, including the checks that call RefuseEnding when i + 1 or i + 2 runs past the token list.

Outside this file, the dataset, file-inspection, locate and sort sources switch to the same header. There the file-failure messages share one function that takes a kind (create, open, write), the path and the reason. The read-only sort guard appears three times in the sort code and becomes one constant. Any code or test that compares against the old literal strings still needs a look, since some texts may change slightly now that they are gathered in one place.

Tests should pin behaviour rather than exact wording. Each bad filter should still throw EzDatasetError. The message should contain the unknown field name, the bad operator, the bad value or the stray token, and, for an unterminated quote or an unknown field, the filter text itself. A filter that ends on a field, an operator, or "and"/"or" should report that last word. A few focused checks on the new text functions can cover the exact formatting, line breaks included.